The path helpers for the folder and file-name parts of a path build a new string on every call. Now the batch grouping calls them many times per file. Callers should get a view into the given path instead, with no allocation, and behaviour must stay the same.

Today folder_of and file_name_of take a const std::string& and return a std::string, so every call copies. In this file, remove_leftover_temp_files keeps the folder as a std::string and hashes the file name through name_hash, which takes a const std::string&. I am moving both helpers to std::string_view in and out. That makes name_hash's parameter a mismatch, so it should take a std::string_view too. Its FNV-1a loop over unsigned char works unchanged on a view. The folder is kept and used later, so I construct the std::string explicitly from the view rather than hold a view whose lifetime I would have to reason about.

The edge cases are the "." and "/" returns, which are now string literals and so are fine as views, and the root and no-slash paths. Callers that need a C string, such as the access call in check_output, must wrap the result in std::string. A test should pin down that folder_of and file_name_of give the same results as before for "a.png", "/a.png" and "d/a.png". It should also check that name_hash stays stable, so that leftovers from earlier runs are still matched.